When traces are checked against an LDF, event-triggered frame slots get their own verdicts: a slot where nobody answered is normal, and a slot where two slaves answered at once is a collision, not a checksum failure. The plot and the decoded signal lines do not use those verdicts yet. A collided slot should not count among failed checks, but its decoded values are garbled and should show as a marked point. A silent slot should add nothing anywhere. Genuine failures in event slots, such as parity errors, should still count. This keeps the plots from showing false failures and false values.

Right now the plot series test builds every row's verdict with CheckFrame(frame), with no LDF. So even in the example LDF, where 3A is an event-triggered slot, a collided answer is judged only as a frame whose checksum failed. The plot lane's failed-checks lane counts it, and a signal lane would treat its value like any other. The tests cannot yet show what happens when the tracker judges with the LDF, and that is the case that matters in use.

On the verdict side, FrameVerdict gets dataFailed(), which is true for a failure word or a collision, and dataFailure(), which names the reasons. This keeps two questions apart. Did the check fail? That drives the failed-checks count. Can the data be trusted? That decides whether a decoded point is plotted plainly or marked. I want that split, not a single failed() test. A collision must not raise the failure count, yet its value must not pass as good. The text output follows the same idea: TextFormat now reads the frame once and hands CheckFrame(entry, frame, ldf_) to appendLines, so the signal lines can flag untrusted data too. I still need to look at how PlotLane uses the verdict in a PlotRow. It probably needs to mark points when dataFailed() is true and to skip silent slots in the failure buckets.

In the test I add a judged column and extend row() with a judged flag that defaults to false. Every existing row keeps its old behaviour, and only the new rows pass the LDF to CheckFrame. I am not switching all rows to LDF judging. Several existing rows use "bad" and "par" on plain frames to pin down the no-LDF path, and that path still exists wherever no LDF is loaded.

The first new row plots DoorFL_Status.FL_WindowPosition. Frames 20 carry plain values. The 3A frame at 130 carries 20 32 00 with "bad", which under the LDF reads as a collision. The 3A frame at 160 is silent. I expect 10 and 11, then 50 at 130 shown as a marked point, nothing for the silent slot, then 12 at 200. The expectation puts a "|" before the next frame-20 point, which the neighbouring event-slot row does not show there, so marking the 3A point changes how the lane goes on from it.

The second new row pins down the failed-checks lane. Its frames are a silent 3A at 0, a collided 3A at 100, a 3A with a parity error at 200, and a frame 10 with "bad" at 300. The first one-second bucket should count exactly two failures: the parity error and the checksum failure on 10. The collision is not a failure, and silent slots are not frames that failed. The silent slot at 1200 must not bring a point at 1000 either, even though the "one word" row shows that a bucket with real frames and no failures gets a 0 point. So silent slots have to be left out of the per-bucket frame count, not only out of the failures. A parity error in an event slot still counts, which shows that only the collision is excused, not every error in an event slot.

The test loop passes ldfNamed(ldf) to CheckFrame only when judged is set. I break the PlotRow initializer onto separate lines so the longer verdict expression stays readable.